Today the package lint checks only the description itself. It lets through package files the build will later refuse, language files that are not UTF-8 (they show garbled on the panel), and copy targets whose names become too long once staged on the panel. It also says nothing about a built stick's manifest. The lint should catch all of these up front. The build and the command-line lint should agree on which file is the description.

Right now package_lint_c::run() walks the sections, calls checkPrograms(), sorts the findings and returns them. The constructor folds the language files' ids into definedIds, but it does not keep the file list itself. So a later check cannot reread those files to test their encoding. The build's copyTree meets bad entries only while copying, which is too late for a lint. I want run() to call one more step, checkPackageFiles(), after checkPrograms(). That step splits into checkTree, checkLanguageFiles, checkStagingNames and checkManifest, and the new ones live in their own source file to keep the header's class manageable. The tree scan goes through the same package_files_c::scanTree the build will use, so both refuse exactly the same entries.

The scan has to skip the description's own file. That file is "update.ini" by default, but the build passes its DescriptionName and the command line passes the name of the file it was given, so I need a setter for it. Some things are worth saying without being errors, such as a built package that has no manifest. Those go in a notes list, which is cleared on each run and printed separately. Tests should cover these cases: a GBK language file, a MODE 0 DESTPATH name one byte over the limit with its ".tmp", and a tree problem under a skipped top-level name, which must not be reported.